When the sandbox launch lookup first needs the Flatpak data, it discovers the known Flatpak installations twice: once for the readable folders and once for the full app list. That doubles the work. It also lets the two halves disagree if an installation appears, vanishes or changes readability in between. The lookup should discover once and build both from the same result.

Right now `SandboxLaunches::flatpaks()` fills its cache by calling `flatpakInstallations(roots_, places_)` and then `everyFlatpakApp(roots_, places_)`. Each of those calls `knownFlatpakInstallations` on its own. So the disk is probed twice, and the folder list and app list can come from different snapshots. For example, the folder list could include an installation whose apps are then treated as unreadable, or the reverse.

I'll split each function into two. One overload takes an already-computed `std::vector<FlatpakInstallation>`. The existing roots/places signatures stay and just forward to it, so other callers keep working. The readable-folders variant needs its own name, `readableFolders`, because an overload of `flatpakInstallations` on a vector would read as misleading. `everyFlatpakApp` gets a plain overload, since the empty-known case still returns `std::nullopt`. `flatpaks()` then computes `known` once and passes it to both.

A test should check that for a given `known` list, the folders equal exactly the readable entries in order, and that an empty list still yields `std::nullopt`.